Several Qt dialog source files each define their own identical local helper that turns a bilingual BiText into a QString in the current display language. The conversion should live in one shared place, so every window translates captions the same way and a fix applies everywhere.

Right now this form file (the one whose placement key is "FormDataSheet") has an anonymous-namespace Tr(const BiText&) that calls text.in(DisplayLanguage()) and wraps the result with QString::fromUtf8. The break point graph dialog and the design sheet window carry the same few lines. That duplication is the whole problem: nothing behaves wrongly today, but any change to how display text is chosen or encoded would need to be repeated in every copy, and copies drift. I plan to delete the local Tr here and include model/ui/UiText.h, which should provide a Tr with the same signature and the same behaviour, so existing call sites compile unchanged.

I prefer one shared header over a macro or a per-class member because these helpers sit in anonymous namespaces inside the vk6 namespace, and a free function declared in vk6 resolves at the same call sites. I still need to check that UiText.h still depends on DisplayLanguage, that it handles the UTF-8 Japanese strings the same way, and that no leftover local Tr in another file makes calls ambiguous. A small test should confirm that Tr returns the Japanese text or the English text, depending on which display language is set.